When a serial port cannot be opened, the error box shows only the generic open-port message. The user cannot tell which device was tried or why it failed, for example because the device is missing or another program is holding it. The message should keep the existing text and add the COM name, the device path behind it, and the system's own reason in parentheses, so the user can fix the problem without guessing.

Today an open failure shows the generic OpenPort text and nothing more. The serial pane test only checks that the box has some non-empty text with error flags, and the settings dialog test expects the text to be exactly what EComm32Error(OpenPort).what() gives. The open call probably has errno and the path it tried, but they never reach the message. I want the engine's error text to become the generic message, a space, and then "(COMn: <path>: <strerror>)". That keeps one message source for the pane and the settings dialog. The alternative is having each caller put its own text together. The settings test then only needs to check the prefix up to "(COM8: ".

The test should cover two distinct errno cases through the real open path. For a missing device, com5 in the port folder is a symlink to a nonexistent file and should give "No such file or directory". The path shown is the link path under portFolder, not the resolved one. For a held port, the pty slave is opened first with SerialPortFile, so opening COM2 should give "Device or resource busy". That depends on the open taking an exclusive hold, which still needs a look. For each case I select the combo index, click connect, and check that the device stays inactive and that the text matches exactly. Whether the reason uses strerror wording as given needs checking against the platform layer.